In the ioFTPD user editor, clearing a user's flags causes the whole edit to be refused, so other edits made with it, such as a new ratio, are never sent. Instead, the flags should be left as they are, the other changes should go through, and the user should be told why the flags did not change.

Today IOChangeUser treats empty flags as a value that would break the command and refuses the whole plan, along with blanks in flags, a ratio like "1:3" and similar values. The refusal makes sense for the FLAGS command itself, because sending it with nothing after it is not a valid change. But it throws away every other field in the same form, and that is the real problem. I could keep refusing the plan and just word the message better, but the user would still lose the ratio edit. Instead, I will skip the FLAGS command when the flags are emptied, build the other commands normally, and put a notice on the plan: "Flags cannot be emptied: the flags were left as they are." The plan is then not refused. An unchanged form must still produce no notice.

The notice has to reach the user through the run. RunSummary therefore probably needs the RunResult to carry the plan's notice and append it after "1 of 1 command accepted." I will check how ChangeUser in IOUserData builds its result. At the data level, the test should pin down several things. Only "CHANGE heidi RATIO 4" is sent. The summary reads exactly that text with the notice. After the run the record shows ratio 4 and heidi's flags are still not empty, because only accepted commands change the record.